A result table's entries and the presentations within an entry can't be reordered today. The only options are removing entries or adding text. Maintenance work such as rebuilding or re-sorting a saved table needs to exchange two entries, or choose which presentation heads an entry. The duplicate search's cross-references between entries must stay correct afterwards.

The table keeps its entries in entries_. Each TEntry holds a duplicates list of integer indices into that same vector, and a presentations list. RemoveEntry already exists as a change operation, but nothing lets a caller reorder anything. Exchanging two entries is not just a swap of vector elements. Any entry's duplicates list that refers to i must then refer to j, and the reverse, or the duplicate links point at the wrong manifolds. So after std::swap I walk every entry's duplicates and exchange the two values in one pass. Using an else-if keeps a j turned into i from being flipped back.

Presentations need no such fixup, because nothing indexes them across entries. Swapping p and q of entry i is enough. Swapping with position 0 changes the head. Both functions return 0 for any index out of range, and that includes negatives. Swapping an entry with itself returns 1 and leaves the table alone. Tests should check that duplicate references follow the swap, that out-of-range calls return 0 and change nothing, and that a swap involving 0 moves the head.